When several boards are flashed at once, the closing summary comes out cut short if a port's name is long, as /dev/serial/by-path names can be. Both the JSON event and the plain table are affected: the JSON stops being valid and the table row loses its chip, result and time. Every board's entry should be kept whole, whatever the length of its port name.

SummaryTable formats each JSON object and each table row with snprintf into a fixed 512-byte line buffer, then appends that buffer to the result. A port name near that size, or past it, is silently truncated. In JSON mode this leaves an unclosed string and an unclosed object. In the table, the padding derived from portWidth plus the port itself overflows the buffer, so the rest of the row is lost, and the header can be cut off too. I'll build both forms by concatenating std::string pieces, because enlarging the buffer would only move the limit, and port names have no length limit. Only the seconds value, which has a bounded length, goes through snprintf with "%.1f". A small Padded helper replaces "%-*s". It pads to the width and leaves longer text untouched, which matches what printf did.

The test has to pin down exact output for a 620-character port next to a short one. For JSON, that means the full port string, chip null for an empty chip, ok true or false, and seconds rounded to one decimal (12.34 becomes 12.3, 0.05 becomes 0.1). For the table, the header "port" is padded to the long port's width, the short port is padded to match, an empty chip shows as "-", and "stopped" is padded to 8. The test file also needs MultiBoard.h included.